Romaji-to-kana input spends too long on every keystroke. Each time the typed letters are checked, whether to find the syllable they spell or to see whether they could still grow into one, the whole syllable table is scanned from top to bottom. As the table grows, typing gets heavier. Lookups should cost time in proportion to the few syllables that could actually match the typed letters, and behaviour must stay exactly as it is today.

Right now `Spelled` walks every entry in `kSyllables` and keeps the longest romaji that `letters` starts with. `BeginsASyllable` runs `any_of` across the same full table, looking for a longer romaji that starts with `letters`. A match in either function requires the romaji's first byte to equal `letters[0]`. So I can group the table once by first byte, into 256 buckets of pointers, each kept in table order, and scan only the bucket for the typed letter. I build it lazily with a function-local static lambda so initialisation is thread-safe and does no work at static-init time. I index by `unsigned char` because a signed `char` could be negative. A trie or a sorted table with binary search is also possible, but buckets of a handful of entries keep the existing "longest first" and "could still grow" logic nearly unchanged, and make it obviously equivalent.

Empty input is the edge case, because indexing `letters[0]` is no longer valid there. For `Spelled`, an empty string matches only an empty romaji, and I assume no such entry exists, so returning nullptr should keep the old result; that assumption needs a check. For `BeginsASyllable`, the old code returned true for empty input whenever any romaji was non-empty, so returning true directly keeps that. Ties between equal-length matches still go to the first in table order, since the buckets keep that order. Tests should pin down longest-match selection, the prefix-growth answers (including for empty input), and a letter that starts no syllable.